In the grid navigators, saving a row with "Guardar" is supposed to send the next keys into a new row. Today that breaks if the window is deactivated and activated again: the grid reloads, and the next typing overwrites the row just saved. Deleting from the strip also leaves the caret away from the grid. A second "Eliminar" straight after a deletion may not act on the row the grid now marks. I want saves and deletions from the strip to return the caret to the grid with the next keys starting a new row. A refused save should stay on the row, and a repeated "Eliminar" should delete exactly the row shown.

The flag addedRowUndone_ decides whether a key typed in the grid begins a new row or edits the current one. Right now gridRowColChange clears it on every row or column change while no action is running. That is too broad. RowColChange also fires when the grid follows its recordset, for example on the reload that comes when the window is activated again. So after a save from the strip sets the flag, a reactivation quietly clears it, and the next keys land in the saved row. The grid cannot tell me through RowColChange whether the clerk caused the move.

What I can tell apart is the clerk's own movement. MouseDown already clears the flag. I'll hook the grid's KeyDown as well and clear the flag only for navigation keys. The grid's codes run from PageUp (33) to Down (40), covering PageUp, PageDown, End, Home and the four arrows. The line in gridRowColChange then goes away. One side effect is that programmatic moves such as SetFocus followed by setCol no longer count as the clerk moving. Tests that reach a cell that way after a save or delete have to click it or press Home first. The concept-group test and the concept-code test need exactly that adjustment.

For Save, the current code runs the action and then checks !RegModif(). That cannot separate a successful save from a save with nothing to save. It also ignores a refused save and doesn't cover Del. I'll check RegModif() before saving: with nothing modified, the save just runs and nothing else happens. Otherwise I capture the action's result. When the save succeeds, or on any Del whether or not the row was actually deleted, I move to the grid, provided the focus is in the strip and focusGridAfterUndo succeeds. Then I reuse settleAfterUndo with Undone::AddedRow instead of hand-setting the flag and clearing the selection, so the caret settles the same way as after an undo. A refused save leaves the caret where it is so the clerk can correct it. The existing focusOnStrip only covers the strip, its surface, its undo button, or no focus at all. After clicking Guardar or Eliminar, the focus sits on that button, so I need a broader focusInStrip that accepts the strip or any of its descendants.

In actionDel, after a delete that leaves the recordset neither at EOF nor at BOF, the recordset still stands on the deleted record. Meanwhile the grid marks the row that took its place. I'll MoveNext, and fall back to MoveLast if that runs past the end, so that a second "Eliminar" acts on the marked row.

The tests should cover two things. First, in the contract grids, a row saved with Guardar and the next row typed right after reactivating the window must go into a new row, with stored rows unchanged, for both empty and populated tables. Second, two Eliminar presses in a row, with and without clicking the marked row first, must each ask once and delete exactly the row shown.